The exporter is about to put event marks from a log's events file into the pings table. Today those marks are read leniently: lines that are not marks are silently skipped. That is fine for display. It is not fine when the marks become data in another program's output. A malformed events file should be reported, naming the first bad line and what is wrong with it, and its marks should then not be used at all.

ParseEventsCsv passes over any line that does not read as a mark. Its old Fields helper split one line at a time, so a quoted field holding a line break got cut across records, and a bad ping number or time just made a line vanish. If that feeds the pings table, garbage or partial marks look like real data. I'm adding a second, strict reader beside the lenient one instead of tightening the old one, because other callers probably still want the forgiving behaviour. It returns the marks together with a problem string. Any problem means no marks. An empty text means no marks and no problem.

The strict rules are these. The header comes first. Blank lines are allowed. Every numeric field must read whole with from_chars, so there are no spaces, no "+" and the decimal point is "." whatever the locale. Times must be written as EventsCsv writes them. Positions must be in range and must come as a pair. Records have to track the line a record starts on and whether its quotes closed.

Tests should pin the exact message text, for example a non-numeric ping number on line 3. They should also check that stray control bytes are escaped when the caller prints the message.